The spreadsheet report lets the xlsx library create the workbook by name directly at the temporary path beside the target file. Instead, the library's file should exist only in a fresh private folder under TMPDIR that is removed afterwards, with the report written through the usual replace-and-commit route. If no such folder can be made, the report should fail with a clear message and leave no workbook behind.

Today `ExcelObj::Generate` opens a `FileReplacement` for the target name. If that is ok, it hands `file.TemporaryPath()` to `WriteXlsxWorkbook`, so the library creates and fills that file by name itself, and then `Commit` runs. The replacement only gets to commit a file it did not write. So I will have the workbook built as bytes instead. `MakeXlsxWorkbook` lets the library write into a file inside a `mkdtemp` folder under TMPDIR, reads it back with `ReadRegularFile` up to `MaxWorkbookBytes`, and removes the file and folder when it returns. `Generate` then calls `file.Write(workbook)` before `Commit` and needs `<vector>`.

A failed `Write` now feeds the same `strerror(file.ErrorNumber())` path as a failed `Commit`. I still need to check that `Write` sets that error number. A failed folder or read-back comes back as the failure string and lands in the existing message box. The test should set TMPDIR to a scratch folder and check that the workbook opens and the scratch folder is empty afterwards. It should then point TMPDIR at a missing folder and check the exact box text and that no file exists.